Three places build glove frame records for the engine, each with its own copy of the same logic: a per-side glove frames helper in one file, the benchmark's glove sequence, and the test support's input record helper. Each copy zeroes the record, fills in struct size, ABI version, source name, timestamp and hand side, copies the root pose, and maps each finger to a slot and mask bit. They should all share a single conversion, so a change to the record layout or the finger slot order is made once and cannot drift between callers.

Right now glove_frames builds a kx_engine_input by hand for every frame. It memsets the struct, sets struct_size and abi_version 2, points source_name at a static "synthetic glove" string, and sets the timestamp and hand_side. It copies the root pose with a local copy_pose, then walks local_tips and world_tips. For each finger it looks up a slot in a static map (thumb 0, first 1, middle 2, ring 3, little 4), sets bit 1 << slot in the matching mask, and copies the pose into that slot. The benchmark's glove_sequence and the test helper input_record do exactly the same. Only the source name differs ("bench" in the benchmark), and the test helper has its own finger_slot and pose_to_record.

The problem is duplication. Three copies of the ABI-filling code all have to match kelto_hand.h. The day the record gains a field or the ABI version moves past 2, one copy will be missed. The natural place for one conversion is next to the synthetic glove itself, in a new synthetic_glove/engine_input.hpp under the synthetic namespace. The signature takes the GloveFeatureFrame, the kx_hand_side, the timestamp and the source name. It takes the side as the C enum and not the side string, because the test helper already works with kx_hand_side and the other two callers map "left" with a ternary.

One edge case is source_name. It is a kx_string_view, so whatever the helper stores has to outlive the record. All three callers pass string literals, so that holds. The helper should still document it and probably take a const char* or string_view, not a temporary std::string. Unknown finger names should still throw, as map::at does today. The benchmark can then drop its pre-sized vector and push_back, and drop its <map> include. In this file the kSlots map and copy_pose go away, and the <map> and <cstring> includes may become unused and need a check.

A test should pin down the shared conversion directly. Given a frame with some fingers missing, it should check struct_size, abi_version, source_name, timestamp, hand side, the exact mask bits per slot, and that the poses land in the right slots while absent slots stay zero.